The names of document fields are written out by hand in several places that must agree. These include the channel grid's column table ("rxFreq", "txTone", "narrow", "opt9Off" and so on), the per-setting and per-option tables in the document code, the JSON export, and the command-line "ch<n>.<field>" assignment parser. Nothing ties these copies together, so renaming or adding a field means editing each one and hoping none is missed. A mismatch quietly breaks JSON round-trips or command-line edits. The names should be defined in one place, and every user of a field name should read it from there. The names users see and type must stay exactly as they are today.

The channel column table currently gives each column its field name as a string literal. These are "channel", "rxFreq", "rxTone", "txFreq", "txTone", and the seven option names from "opt5Off" through "opt11Off", including "narrow" and "highPower". The document code keeps its own copy of the option names in kOptionInfo, next to the bit for each option. The setting names live in kSettingInfo, alongside the bit field and read limit for each setting. The JSON writer types "channel", "pttStartCode", "readPassword", "calibration" and others again. The command-line parser matches the text after "ch<n>." against the column table's field member. So one name such as "narrow" exists in at least two tables. Only convention keeps them equal.

Other files are already being moved onto a shared field catalogue in core/field_catalogue.h. Each entry there carries a name, and for options also its bits, with lookups such as FrequencyField, ToneField, OptionField and field_names::kChannel. In this file the fix is to include that header and take every name from the catalogue instead of from literals. I'll add three small constexpr helpers in the anonymous namespace: Freq(d), Tone(d) and Option(o). Each returns the name of the matching catalogue entry. That keeps each table row readable, and a row still lines up with its column, editor, direction and choice strings.

I considered deriving the whole column table from the catalogue. That would mean looping over per-channel entries the way the JSON writer now does. But the column table also holds UI-only data: widths, editor kinds, choice string IDs, and a final flag per column. That data has no place in core. Keeping the table and replacing only the name column is the smaller step. It also keeps the column order, which the grid depends on, stated here.

The helpers are constexpr, and the field member is compared with a string_view in the command-line parser. So the catalogue lookups probably need to be constexpr and return views of static storage. A dangling view would be a real bug, so I still need to check how the catalogue stores its names. The Number column has no catalogue entry of its own, because the channel number is not a stored field. That is why it uses field_names::kChannel directly. The JSON writer uses the same constant for its "channel" key, so the two stay in step.

Elsewhere, the document code drops its name tables. It keeps only read limits and gets option bits through OptionField(o).bits.shift. The JSON writer reads fields through ReadField. The CLI parser splits names with SplitChannelFieldName. I should check that every ChannelOption and both directions have catalogue entries. If a lookup fell back to a default entry, a column would get the wrong name without any error.

For tests, I want the column table's field names pinned to the exact strings that exist today, one per column, so renames show up as test failures. Each per-channel catalogue entry should have exactly one column with the same name. I also want a round trip: JSON export followed by the "ch<n>.<field>" command-line edits for "rxFreq", "txTone" and "narrow" should still find the same columns.